The DTMF editor pages (DTMF code and PTT ID) describe the radio image layout with loose constants: a byte address here, a bit number or digit count there, a separate end address for each block. These get paired by hand at each read and write, so nothing keeps a field's location, bit range and width together, and it is easy to pair the wrong ones. The alarm, basic-settings and channel views are moving to layout descriptions owned by the image layer, and the DTMF pages should follow. Loading and storing must produce exactly the same bytes as today.

Right now the DTMF code page reads side tone and beep with GetBits on image_[D::kTones], passing D::kSideToneBit or D::kBeepBit as both the high and low bit. It reads Self ID and stun code with GetDtmfDigits at an address plus a separately named length, D::kSelfIdLength and D::kStunCodeLength. Storing mirrors this with SetBits and PutDtmfDigits. The code-memory block is blanked with DtmfCodeMemory::kBase and kEnd. The PTT ID page repeats the pattern: a shared type byte, D::kPttIdTypes, split with PttIdTypeHi(n) and PttIdTypeLo(n), up and down addresses from PttIdUpAddr and PttIdDownAddr, a digit length, and a fill from kPttIdCodes to kPttIdCodesEnd. Every call site has to put an address together with its bit range or width by hand, and that is the weakness.

The header already pulls layout from app/editors/settings/image_map.h. I want it to take layout from the image layer's settings regions, the same place the alarm and basic views now use. There each field is one descriptor that knows its own location: a bit field with Get and Set over the whole image, a digit string with its width, and a region with base, End() and count. The call sites then name only the field. For the edit widths in Build I use the descriptor's width, so the edit limit and the stored width can no longer drift apart. Digit fields take the conversion as an argument, DtmfDigitChar to read and DtmfDigitValue to write. The descriptor stays generic and the DTMF encoding stays with the page. I don't want to keep GetDtmfDigits and PutDtmfDigits and just feed them descriptor fields, because that leaves the manual pairing in place.

For the PTT ID page, D::PttIdType(n), PttIdUp(n) and PttIdDown(n) give a per-index descriptor. The kGroups array size comes from image_map::kDtmfPttIdCodes.count, and the loops run to kGroups.size(). The number of groups and the number of image slots are then the same constant by construction, which matters because kGroups is indexed with n - 1. Build keeps using D::kPttIdCodeLength for the edit width. The PTT ID fill now works on a raw pointer from image_.data() with the region's base and End(), which should cover the same span as before. I still need to confirm that in the region definitions.

Edge cases. The new digit Get has to treat an unprogrammed digit exactly as GetDtmfDigits did. DtmfDigitChar seems to return 0 for an invalid nibble, so the descriptor probably stops at the first 0. I need to check that instead of assuming it. PTT ID types share one byte, so each Set must touch only its own bits. Side tone and beep share D::kTones with whatever else lives there. The type Set gets form_.Selection directly, and SelectFirstWhereNone runs first, so it should not see -1. kStunCodeEnd is still written as 0xFF after the stun code, and the decode response, stun type and auto-reset bytes stay plain byte writes.

Everything else depends on the image-layer definitions. The DtmfMap names this page used must have matching descriptors, the old constants should go once no caller uses them, and the other settings views are changing the same way in parallel.

A test should load a captured image, store it back without edits, and check that the result is byte-for-byte the same. It should also set side tone, beep and each PTT ID type on its own and confirm that neighbouring bits don't change. Self ID and stun code should round-trip at full width and at shorter lengths. Finally, the code-memory and PTT ID code regions should be filled with 0xFF over exactly their old span.